The "has the caller asked us to stop?" check is written out by hand in several places: a null test plus an atomic load, sometimes as a local lambda and sometimes inline. The copies have already drifted, for example in memory order. I want one shared way to ask this so cancellation behaves the same everywhere. Stopping still reports "interrupted", and an absent flag still means "keep going".

In profile_steps_tables the interrupt check is a local lambda. It captures the interrupt pointer and returns true only when the pointer is non-null and a relaxed load reads true. Each worker in parallel_for_tiles calls it before checking and tabulating its program. After the loop it is checked again, and the function returns fail("interrupted") before any fault is reported. The allocator memory profile has the same lambda, and other call sites spell the test inline. One caller uses a plain load() with the default ordering instead of relaxed. I am moving the test into a common header as quarn::detail::interrupted(const std::atomic<bool>*), which probably keeps the relaxed load. Here I pull it in with a using-declaration so both call sites stay short. A shared lambda-returning factory would be an option, but a free function taking the pointer is simpler and works the same at inline sites.

The edge case is the null pointer, which must still mean "not interrupted". The order of checks also has to hold: the interrupt test after the loop comes before the per-program faults, so a stopped run reports "interrupted" and not a partial fault. The other files need the header included and their hand-written checks swapped for the shared one. Tests should pin down three things. A null interrupt yields tables. A pre-set flag yields the "interrupted" error. With no interrupt, the first fault in program order is still reported on any thread count.